When a module is rendered once through, its row timeline gains a bogus last entry that points back to the song's first row: after the real end, the library fades out and reports the start position. The timeline should end on the song's real last row, with silence after it.

Today openModule sets repeat count 0 but leaves the library's end-of-song behaviour at its default, so the player keeps producing fading audio after the last row. During that fade it reports the first row as the current position. renderBlock records a new row whenever made > 0 and the position differs from the last entry, so the fade frames add a row pointing back to the start at the end of the timeline.

I fix both halves. Setting "play.at_end" to "stop" makes the player stop at the end instead of fading. I also guard the row recording with !module.ended instead of made > 0, so no position is read once the module is finished, even in a block that still has a partial tail of frames. I need to check how ended is set, probably from a short read earlier in renderBlock. I keep the zero-fill of the rest of the block. This matters because the row list is probably used by the module asset maker being registered alongside. A test should render a short module to its end and check three things: the last recorded row is the final row, no entry returns to the first row, and the output after the end is all zeros.